For a group of points (cores, STREAM, latency, drive), a machine's trend lists every test it ran. For a cores workload that means a line for every thread count, so the trend is long and hard to read. The trend should show only the lines a summary shows: a cores workload at one thread and at all threads, STREAM at all threads, the latency at four working sets, and the eight drive rows. That keeps trends in line with the ranking and the comparison.

Today MachineTrend's lines hold every test the machine ran, in TestInfo order. That is fine for a classic group. For a group of points it floods the trend with one line per thread count and per working set. The ranking and the comparison are moving to what a summary shows (PointSelection), so the trend should draw on the same selection. I don't want a second filter inside the trend code that could drift from it. The header comment and the comment on lines both need to say this, naming the four kinds of line. A classic group should probably keep all its tests. The order stays TestInfo order.

The command-line text also needs work. Point names like "STREAM Triad, all threads" overflow the fixed 16-character test column, so the width has to grow to the longest name for point groups. A test should pin down that a cores group's trend has exactly the one-thread and all-thread lines, and that a classic group's trend keeps all its tests.